When the tool cannot open or read its scan file, the console only says that a toolkit exception was thrown. Nobody learns which file it was, whether the open or the read failed, or what the system said. Worse, the tool claims success when its report never reached the console, for example on a full disk, a closed pipe or a closed standard output. A closed pipe can even kill the run outright. A run should only succeed if its report was written. Every failure to open, read or write should be stated on the error stream with its reason.

Today measureFile builds ScanFileSections from the file name alone. Any ETKException, whether from a failed open, a failed section read or a file that changed underneath, ends in reportOuterFailure with the fixed toolkit-exception line and the exception's what(). The reason the system gave is lost. runTool already has an error stream and uses it for one thing: the log file that could not be written. It never checks the console it wrote the report to, so a run whose output vanished still returns the status measureFile computed.

For the scan file, I will pass a ScanFileProblem to ScanFileSections. It notes the step, the file name and the reason when an open or read fails, or when checkUnchanged finds the file altered. measureFile then takes the error stream too. In the ETKException branch it keeps the console report and the status exactly as they are, and adds one line on the error stream, but only when something was noted. Other toolkit faults, such as a malformed header, stay console-only. I prefer this to parsing the exception or giving the exceptions a reason field, because the reader is the one that knows errno at the point of failure. While here, I call file.checkUnchanged() once more after all sections are measured and before anything is printed. A write that was still in progress when the last section was checked has finished by then, so that last look catches it. measureSections also gets a callback that settles the log; what settle does exactly still needs a look on the log's side.

For the console, after log.close() I flush it and test the stream. If it has failed, I write one error line and force the status to 1. To report a real errno instead of a generic failure, the console is a ToolConsole on STDOUT_FILENO that remembers its write error. consoleError asks for that error through a dynamic_cast and falls back to EIO when the stream is some other ostream or has no recorded error. That keeps the stream-taking runTool usable from tests with a plain stringstream.

That needs a new entry point, runTool without streams, which main should probably call. Before anything is opened, it makes sure descriptors 0 to 2 exist. Otherwise the log file could land on descriptor 1 and receive the console report. A descriptor is reopened only when fcntl fails with EBADF. /dev/null is opened read-only, so a write to a descriptor that was closed still fails, as it would have, instead of silently succeeding. open returns the lowest free descriptor, which should be fd itself; dup2 covers the case where it is not. If /dev/null cannot be opened, the run stops with status 1 and says so on std::cerr. SIGPIPE and SIGXFSZ are ignored, so a closed reader or a file-size limit becomes a failed write that is reported, not a dead process.

Edge cases: tellScanProblem has to say "opened" or "read" from the noted step. The read reason is strerror(error) when the read returned an errno, and a fixed phrase when the file was simply shorter than expected. An error stream that itself fails is not something I try to rescue.

Tests should pin that a cut file notes "it was cut short while it was read" and a rewritten one "it changed while it was read", each with the file's path, and that nothing is noted before the failure. At the runTool level, a console stream in a failed state must turn an otherwise clean run into status 1 with the console error line. A missing scan file must yield the toolkit console report plus the "could not be opened" line on the error stream.